When a report can't be printed and stays in the printer queue, the message line says so and names the kept PDF's full path. If that copy sits under a long program folder, the notice does not fit on the smallest display (640×480). It either spills out of the message line's room or gets squeezed, and the file name the user needs ends up split or lost. The notice should always end with the file name whole on its last line, and every line should fit the room at a readable size, in every language. Where needed, the middle folders of the path may be shortened to "…/", with the path's start and end still shown, and the line must stay above the results.

Today the message line's fit, FitMessageLine, only asks whether the notice text as given fits the room under the font it tries. It uses TextFits with centred word-break drawing. A path has no spaces, so word breaking can't split it. A long folder either breaks mid-name wherever the drawing code wraps characters or simply overruns the width. The existing screen test checks that each continued line ends in '/' and that the last line is exactly "Test_Report_20261211_100000.pdf". That holds for a short folder, but it tells nothing about 47- or 80-character folders.

I want the layout of a notice that ends in a path to be decided by the message-line code, not left to word break. A notice ends in a path when the text after its last blank starts with '/'. The sentence stays as one paragraph, and the path goes on lines of its own. I split the path into its folders, each with its trailing '/', and fill lines greedily: a line takes the next part while GetTextExtent of the line plus that part stays within the room's width. The file name is always the final part, so it can't be split.

If that still doesn't fit the height, I drop folders from the middle, one more each round. I keep about half at the start and the remainder at the end, the end getting one more, and put "…/" where the dropped ones were. This keeps the path's start and its end, which identify the location. I considered only shrinking the font, since the fit already steps the font down toward SmallestNoticeFont. But an 80-character folder at 640 wide would push the font below readable. So folder dropping should be allowed only when shrinking alone fails, which is why the layout function takes a dropFolders flag. FitMessageLine's result then has to carry the laid-out text as well as the place and font, and the label shows that text instead of the raw notice. The other callers of the fit, and the control's DrawnFont accessor that the test reads, still need a look.

There are several edge cases. A notice with no path must behave as before. A path whose file name alone is wider than the room still gets its own line, because a line always takes its first part. After dropping every folder, the last line is "…/" followed by the name, which is why the existing test's last-line check must loosen. It now accepts either the bare name or any line ending in "/" plus the name, since the name may share its line with trailing folders.

The new test runs the 640×480 display in all five languages with both folders: folder47, with an asserted length of 47, and folder80, with an asserted length of 80. The job's fault is Waiting and pdfPath is folder + "/PrintOut/" + name. It checks several things. The first line equals the notice's sentence. The joined path lines either equal the full path, or their part before "…/" is a prefix of the path and their part after it is a suffix. The last line ends with the name. The whole block, measured with the drawn font on a scratch bitmap, fits the room's width and height. Each path line measured alone is within the width. The font is at least 10 px, and the line's bottom is at or above the result frame's top.

Measuring on our own bitmap, rather than trusting the control's report, pins down what is actually drawn.